The chart export with positions writes the sixteen bodies and the twelve house cusps, and it leaves out everything else. The points that the chart setup shows after them, such as Part of Fortune, are missing from the CSV. People who open the export in a spreadsheet or another program cannot see those points, even though the program shows them on every chart. The CSV with positions should carry a column for each point the setup shows, headed by its English name. Each row should have a value in that column, and the field stays empty where the chart has no position for it.

Right now `ExportedCharts` reads each chart into a default-constructed `tChart`. With positions turned on, `PositionColumns` appends a header made of the names from `kExportedBodies` followed by "House 1" through "House 12". `PositionFields` writes the same columns for each row, and the cusps stay empty when `HouseType` is 255. None of this looks at the chart setup. A plain `tChart` probably does not even compute the extra points, so I have nothing to write for them. The other file's test also expects "Part of Fortune" in the JSONL positions, so I also need to check whether that path needs its own change.

My plan is to read `data.PlanetRows()` once, and only when positions are wanted. I construct each chart from that setup with `tChart c(nullptr, setup, nullptr)`, so every chart carries the same points. I filter the rows with a predicate: the row must be Visible, its Num must be above `kJuno`, and it must not fall in 37–48. The bodies and houses already have their own columns, which is why the last two conditions are there. The predicate's comment describes the kept rows as the points that follow the bodies and houses, so 37–48 appear to be the house entries. The columns are then fixed for the whole export, which is what a CSV needs. I head each column with `DefaultPlanetName` so the header is English whatever the interface language. If that name is empty, probably for a point the user defined, I fall back to the row's own Name. I pass it through `CsvField` because a user's name might contain a comma or a quote.

The header and the fields have to agree. `PositionFields` only has the chart, so it walks the bodies after `kJuno` up to `BodyCount()`. It repeats the same condition on Visible and Num, and I note next to that copy that it must match `ExportedPoint`. This works because each chart is built from the same setup, so the bodies come out in the same order and the same ones are visible. When `GetPosition()` is negative I leave the field empty and do not write a sentinel. AAF is not affected, because positions are already forced off for that format.

The test should check that the header ends with ",House 12,Part of Fortune". It should also count commas and check that the header and the first data row have the same number. Comparing the counts is what will catch the two filters falling out of step.